The layout window's measuring tools do nothing yet. Ruler drawing, the rulers along the top and left edges, snapping to shapes, the cursor marker, the automatic ruler and the polygon-data readout are all empty placeholders. Their state is also spread across the generic mouse-interaction fields. Users need to place, see, snap and delete rulers, get an automatic ruler from a click, and read polygon data for the layer selected in the layer list. Without this, the Ruler, AutoRuler and PolygonData tools can be switched on but produce nothing on the picture.

Right now the interaction struct carries the measuring state as loose fields. These are RulerMode, RulerUsing, SelectedRulerIndex, the cursor's CursorCADPoint, CursorPoint and CursorLayer, and DragDiffPoint. Several form methods are empty stubs: DrawRulerOverlays, DrawPolygonDataOverlays, ClearRulers, ClearPolygonData, and an argument-less DrawCursorMarker. The key handler, the popup menu, the double click, UpdateCursorSelection and ClearMouseDrags read and write those flags directly. Nothing ever draws a ruler or a polygon-data highlight.

I want the ruler data in one place: the stored rulers, the selection, the mode, and whether any ruler is in use. So I'm giving the form a ruler store from layoutwindow/RulerStore.h and moving RulerMode, RulerUsing and SelectedRulerIndex into it. I could keep adding fields to the interaction struct, since that's what the code already does. But the ruler data is more than a couple of flags, and keeping it together lets it be cleared and tested as a unit. The cursor points, CursorLayer and DragDiffPoint move onto the form next to the snap inputs (PathsSubjectForSnap, CursorCADPointForSnap), the auto-ruler clip paths, the polygon-data elements and the two fixed-ruler canvases. Snapping goes through SnapCursorPoint and SnapRulerPoint, built on ShapeSnap and a measure context, and takes picture pixels from the mouse event.

There are a few edge cases. A delete confirmation dialog can outlive the ruler it asked about, so its OK path calls DeleteRulerIfSame. That deletes only if the slot still holds the same ruler. The rubber band writes its direction-snapped end, length and angles back through DrawRuler. The fixed rulers and the rubber band are drawn only on a full redraw, not on every composition step. AutoRulerBusy stops a second automatic-ruler computation from starting while one runs. CursorLayer starts at -1, meaning no layer. DrawCursorMarker now takes a data index and a CAD point, so every caller of the old no-argument form has to change. The stubs for DrawRulerOverlays, DrawPolygonDataOverlays, ClearRulers, ClearPolygonData and DrawCursorMarker must go so the real definitions link. The stubs that stay, such as RulerIndexAt, DrawDraggingRulers, ConfirmRulerDelete and DrawFixRulers, still need a look against the new declarations.

Every place that touches the flags has to switch to RulerStore.RulerMode, RulerStore.RulerUsing and RulerStore.SelectedRulerIndex. That covers FormKeyUp, PopupMenu_CADImagePopup, CADMenu_RulerCancelClick, CADImageDblClick, UpdateCursorSelection and ClearMouseDrags. Tests should pin down three things. The first Escape ends only the current measurement and leaves the Ruler tool on. A second Escape turns the tool off. With the PolygonData tool on, a clicked layer row stays selected because the tool reads it, while the visibility box still toggles visibility.